Reading the package names from a lock file, or from an installed-packages file, needs the whole file in memory as one string first. Large lock files therefore cost memory in proportion to their size. I want to read the same names straight from a path, through a buffer of a size the caller chooses, so memory stays near that buffer whatever the file's size. Every outcome must match reading the file whole: the same names, and the same error for a missing or non-regular file, bad UTF-8, an embedded NUL, malformed JSON or trailing characters.

Today `read_names` wraps a complete `std::string_view` in a `JsonReader` and walks it with `walk_value<kSkipped>` and a `NamesHandler` that collects strings from the named lists. It then skips whitespace and fails with `kTrailingCharacters` if anything is left. `read_locked_names` joins "packages" and "packages-dev", and `read_installed_names` takes only "packages". Both need the full text, so the caller probably loads it with `read_manifest`. That faults in a fresh page for every 4 KB of the lock, even though the walk only ever looks at the current step.

The JSON layer already supports a source for `walk_value`. Sources expose `kStreams` and a `more(reader, keep)` that refills the reader while keeping bytes from `keep` onward, and `WholeText` is the non-streaming case. So I make `read_names` generic over the source. The string overload passes a `WholeText`, and a new file-backed source reads through one buffer. Memory-mapping the file would still touch every page. Reusing `read_manifest` would bring back the whole-file string. I still want its opening rules: O_NONBLOCK so a FIFO does not hang, and only regular files accepted. So I split those out of `read_manifest` into `open_regular_file`, which returns the descriptor and reported size, and have `read_manifest` call it.

The file source must check bytes exactly as `read_manifest` does, or results would depend on the buffer size. On each read it moves the kept bytes to the front, including any leading bytes of a UTF-8 sequence the last read cut. It then runs `check_text` with `checked` set to what was already verified, and shows the reader only verified bytes. Invalid UTF-8 ends reading and records `kNotUtf8`. A NUL ends the text `kBytesKeptAfterNul` bytes past it, clamped to what was read. End of file comes from a zero-byte read. Reads retry on EINTR, and any other errno is recorded and becomes `os_error`.

Two edge cases need care. If a single step spans the whole buffer, the buffer doubles and the kept bytes are copied over. That never grows past twice what the step needs, and a `buffer_size` of 0 is treated as 1. The trailing-whitespace check also has to loop: empty at the end of one buffer says nothing until `more` returns false. A subtler point is ordering. A whole text is checked to its end before decoding, so bad UTF-8 after a syntax error must still win. When the walk fails, the streaming path drains the rest of the file through `more` before asking `source.failure()`, and a source failure takes precedence over the decoder's message.

Other changes follow. The header needs the two path-taking entry points. The descriptor is closed after the source goes out of scope, and `open_regular_file`'s error passes straight through. The lock-list and installed-list name arrays move to namespace scope so both overloads share them, and a small `joined` helper merges the lock's two lists for both the text and file forms.

Tests should check that the file form gives the same names and errors as the string form over many buffer sizes, including 1 and sizes that cut a multi-byte sequence, a string, or the trailing whitespace. They should cover a NUL near a buffer boundary, bad UTF-8 placed after a JSON syntax error, trailing characters after a boundary, a token longer than the buffer, and a missing path, a directory and a FIFO.